The rental goods search dialog offers only 待租, 租出 and 注销 in its status list. Staff cannot look up copies that are held for a member (预留). That status should be selectable here, and in the rental goods report's status filter too.

In GoodsFindIfWindow, the non-sale branch fills ComboBox5 with a fixed list of three statuses: 待租, 租出 and 注销. A rental copy reserved for a member sits in a 预留 state, and that value never appears among the choices. A user cannot pick it, so a search for held copies is not offered from the list. The list is hard-coded rather than read from data. The simplest fix that fits the existing style is to add 预留 to the literal list. I would place it between 租出 and 注销 so the lifecycle order stays readable. The box is probably editable, since tests call setEditText on it, but a missing choice is still a real gap.

The rental report setup has its own copy of the same status list, on its ComboBox6 input. It needs the same addition, or the two screens will disagree. Tests should check that the dialog's ComboBox5 contains 预留. They should also check that filtering the report by 预留 is accepted; with the current fixture rows it returns nothing.